ZunoLoginHelper::requestWithMethod takes nine positional arguments: an int method, a bool for async, an int mapping type and more. Calls are hard to read and easy to get wrong. Login requests should be described the same way as the other one-off requests, so callers learn only one style.

Today ZunoLoginHelper exposes requestWithMethod, which takes method, url, params, an async bool, an optional resultKey, an int resultType, a resultClass and the two handlers. It mirrors ZunoNetAccessHelper's old requestWithMethod, and that one is being replaced by request(const ZunoNetRequestOptions&, complete, error). ZunoNetRequestOptions already bundles method, url, params, delivery, resultKey, mapping and resultClass with defaults. It also carries headers, reply mode and timeout. So the login helper should take the same struct and not keep a parallel positional signature. I include ZunoNetAccessHelper.h and drop <optional> and <string>.

One edge case: the options include uploadParts, but a ZunoLogin is not an upload request. I note in the header comment that upload parts do not apply. The no-network behaviour stays as it is: no send, no block, null answer. The implementation and the callers of requestWithMethod need updating. Its handling of the new headers, reply and timeout fields still needs a look. A test should check that the defaults give an async GET and that a failed network check returns null with no handler called.